Several controls (the button, the slider and a scrollbar-like control) each carry their own copy of the "repeat while held" clock, with hand-rolled initial-delay and interval bookkeeping. The repeat timing should behave the same everywhere and live in one shared place, so fixes apply once.

Today LButton keeps mLastSampleTime and mTimeToNextRepeat. When a press starts, it stamps the time and sets the countdown to mInitialRepeatDelay. When hover is regained, it restamps the time, so time spent off the button does not count. In OnIdle it subtracts the elapsed time and fires once the countdown reaches zero, then resets to mRepeatInterval. Missed repeats are not made up. The slider and the other paging control repeat the same two-field pattern for paging. I want one small timer object with three operations: start with a delay, skip elapsed time, and report whether a repeat is due for a given interval. The interval stays a parameter because the owners keep their own values. Each control then holds one member in place of two doubles.

The header needs the new include and the member. The button's implementation has to switch to the timer, and the other controls have to switch the same way. Tests should pin down four things. The first repeat waits for the initial delay. Later repeats follow the interval. Re-entering hover does not count the time spent away. A long stall fires only one repeat and does not catch up.